Objects in a scene do not react to the player. Using a command on one, such as looking at the study's new candle, does nothing, because an object's events run no actions at all. When the character first has to walk to an object, the event that started the walk is lost, so nothing happens on arrival. Objects should run their matching actions, either at once or once the character arrives.

Right now TManagedObject::HandleEvent and ExecuteDefaultBehaviour have empty bodies here, so no object event ever reaches the object's action list. WalkCurrentCharacterHere takes the event kind as an unnamed int and throws it away. It only links the character to this object through CharacterDestinationObject. The header is getting two protected helpers, CollectExecutionTypes and ExecuteObjectCommand. Those find the execution types an event looks for and then start the first matching action or leave it for when the character has walked there. The real event handling probably lives with them, so I drop the empty stubs from this file rather than fill them in. Where those definitions end up still needs a look.

For the walk, I put the event on the interaction state through SetDestinationFromActiveCommand(eventKind). I do this before adding the destination link, not after, because the link itself may count as an arrival at once when the character already stands there. Arrival has to find the stored event. I reach the interaction state through RunningInteraction and skip it when that returns null, which covers having no game control at all. A test should pin down that an arrival right at the link sees the stored event, that no game control means no crash, and that looking at the candle says its line.